Fixed-size windows with wrapped captions, such as the download dialog, can clip their text when a wider desktop font is in use. Single-line captions already shrink to fit their width. Wrapped text should likewise shrink until it fits its box, so no words are cut off.

Today fittedFont only handles one line. It shrinks the pixel size until the text fits a given width and never goes below minimumPixelSize. A word-wrapped label in a fixed box has a different limit: the height after wrapping. A wider face adds lines and overflows the bottom, and a width-only check cannot catch that. So I want a sibling that takes a QSize. It starts from the font's pixelSize, or the metrics height when the size is set in points. It steps down one pixel at a time and measures with boundingRect using Qt::TextWordWrap inside a rect of the target width with a very tall height. It accepts the first size where both the width and the height fit. Checking the width too catches one long unbreakable word.

If nothing fits above the minimum, the function returns the font at minimumPixelSize, just as fittedFont does. The header needs QSize and a declaration with the same default minimum. The download form probably needs to call the new function. Adding it to the screenshot renderer lets us check it by eye. A test should pin down that short text keeps its size, that long text shrinks into the box, and that the result never goes below the minimum.